The X server test helper can start a display and run tools against it. It cannot yet find an application window by its exact title, give that window keyboard focus, or send key presses to it. Without a window manager, nothing focuses windows on its own, so tests cannot drive an app through its keyboard shortcuts.

XServer already wraps the display lifecycle and exposes `tool`, which returns a `testsupport::RunResult` carrying status and output. What is missing is input. Under a bare X server with no window manager, a freshly mapped window never gets the keyboard, so synthetic key events go nowhere. I am building on xdotool through `tool` instead of talking to Xlib directly, since the helper already shells out and that keeps the code small. `search --sync --onlyvisible` blocks until a visible match exists. I anchor the name with ^ and $ so that a title which is a substring of another title doesn't match the wrong window. Titles that contain regex metacharacters would still misbehave, so callers should keep titles plain.

When there are several matches I take the first line. A nonzero status or empty output returns "" so callers can fail cleanly. After that, `windowfocus --sync` hands the window the keyboard. `press` passes xdotool key names straight through and reports success by exit status. Tests should check that a shortcut actually reaches the focused app, and that a missing title gives "" rather than hanging forever. That last point probably depends on how `tool` handles timeouts, which still needs a look.